The test harness can only run the program on a single monitor. Its private X display is one screen of a fixed size, so nothing can be checked about how the selection overlays, the picker and the magnifier behave on a desktop of several monitors. That includes monitors placed left of or above the primary, which Windows numbers with negative coordinates. We need tests that can describe a desktop as a set of monitors, with the first one primary, and have Wine show the program exactly those monitors. Tests should then capture, move the mouse and paint the background in Windows desktop coordinates.

Today VirtualDisplay takes a width, height and depth and starts Xvfb with a single screen of that size. Everything it exposes works in X screen coordinates with the origin at the top-left: Capture hands x and y straight to XGetImage, MoveMouse passes them to XTestFakeMotionEvent, and SetBackground calls colourAt with pixel positions in the screen. With one monitor these are the same as Windows desktop coordinates. Once a monitor sits left of or above the primary they are not. Windows puts the primary's top-left at (0, 0), and a monitor to its left gets negative x.

I'll describe a desktop as a list of monitors, the first one primary. The X screen becomes their bounding rectangle. The constructor records the rectangle's top-left as originX_ and originY_, which start at 0, so the primary's origin is always included. Width and height come from the furthest right and bottom edges. Every public coordinate then shifts by that origin. Capture and MoveMouse subtract it before calling X, SetBackground adds it before calling colourAt, and CaptureScreen starts from the origin. The existing single-monitor constructor becomes one monitor at (0, 0) with origin zero, so its behaviour is unchanged.

Xvfb has one screen, so the monitors have to be split out some other way. Rather than running multiple screens, I'll ask RandR for a monitor per rectangle with xrandr --setmonitor after the server is up. Each one is named KX plus its index and given a size in millimetres worked out at 96 dpi. Its position is relative to the X screen, so the origin is subtracted. The primary takes the screen's own output and the rest take none. If any xrandr call fails or doesn't finish within its wait, I'll close the display and set it to null, so ok() reports the failure and no test runs against half-built monitors. To reuse the server start, the Xvfb launch moves into StartServer, which reads width_, height_ and depth_. That means depth now has to be kept as a member.

Wine needs a nudge too. As I understand it, its X11 driver only reads these monitors through Xinerama when its own XRandR use is off. The setting probably only takes effect in a wineserver started afterwards. So when there is more than one monitor and there is a prefix, WineSession sets UseXRandR to "N" under HKCU\Software\Wine\X11 Driver. If that write succeeds, I run wineserver -k to end the server the registry write started. Single-monitor sessions keep the same setup as before.

Other pieces follow from this. The header needs the Monitor type, the new constructor, monitors() and Bounds(). AppSession needs a constructor that takes monitors. Pick's frame check must not look past the desktop's left edge when the expected box sits against it. Drag should wait for the crosshair before pressing, because freezing a large desktop takes longer. Failure screenshot names need the slash from parameterised tests replaced. The magnifier placement now takes the monitor under the cursor, and the geometry tests cover a monitor at negative x.

The tests should pin down a few things. A monitor left of and lower than the primary gives the bounding origin we expect. Capture and MoveMouse at negative desktop coordinates land on the right X pixels. SetBackground's colourAt sees desktop coordinates. The program, through Wine, finds each monitor where it was placed.